Today `play` only supports `--seek` and `--out`. It reads until the server stops sending and prints each reply. The box's UI session plays streams its own, separate way. I want `play` and the UI to play a stream the same way the real box does. That means seeking to the drop-off point, using the same fast-read choices, and reporting a byte count and CRC at the end. Then test output from either path can be checked against the file.

Right now `run_play` takes a path plus `--seek BYTES` and `--out FILE`. It reads until the server sends nothing more and prints each reply. Separately, the UI side has its own `stream_file`, which uses an `IsDirectMpeg` extension check to decide whether to expect a header-only first read. It then sums bytes and a crc32. So there are two readers that can drift apart, and neither exposes the box's fast-read options. The UI version also blocks the session while it reads.

I'll move the playing into a shared `play_stream` in `stream_player.h`, driven by a `PlayOptions` struct. Both commands will parse their flags through one `parse_play_option`, and help will list them from one `kPlayOptionsHelp` string. The parser returns three results: 1 if it took the option, 0 if the argument isn't a play option so the caller can handle its own flags, and -1 for a bad value, after writing a line to standard error. The UI probably needs a cancel pointer in the options so a background play can stop. Tests should check that the "bytes: N" and "crc: X" lines match the file's tail after the seek.